The test helper for linear lookup has one function per name table, each tied to that table's generated data, so every new or reshaped table needs its own copy. The tests want one brute-force reference lookup that works for any name table, so their checks on tables stay uniform.

Right now this support file includes the generated first-name and place-name data headers plus text/FirstMatchIndex.h. It defines a templated FindValueLinear in an anonymous namespace that walks the raw TableRows and returns the address of the value column of the first row whose key matches. Thin wrappers expose it as FindFirstNameLinear and FindPlaceNameLinear. The tables are now reached through a NameTable obtained from FirstNames(), PlaceNames() and ClubNames(), which offers Size, Key, Value and Find. So I can replace all of this with a single FindLinear(const NameTable&, key) that loops over indices and returns &table.Value(i) on the first match, or nullptr.

Because of that, the data-table includes can go. The header includes FirstMatchIndex.h so that NameTable is declared. I am assuming Value(i) returns a reference into the table. If it does, the returned pointer is the same one NameTable::Find gives, and the header comment promises exactly that. I still need to confirm it. I keep "first row" semantics because repeated keys occur. The LogCSP test then runs every key of both tables through FindLinear and compares the result with the normalizer.